When one program converts a database, creates one that replaces another, or renames one, a second program can mistake that work for a crash. Once the new _TEMP files are closed, and during the renames of the swap or of a rename, another conversion, Recover, or the convert tool sees closed files and a mark or record that nobody holds. It then reports an interrupted conversion, or acts on files that are still moving. A change that is under way in a running program should read as in use (ERROR_SHARING_VIOLATION) and be left alone. A change left by a program that has stopped should still be recovered.

Today TempInTheWay tells "in use" from "stale" by trying to open the _TEMP file for reading while denying writers. That only works while the converting program still has the file open for writing. CTempFiles::Finish closes both files right after flushing them, and only then does SwapInNewFiles write base_TEMP.END. MarkWhole opens the mark with no sharing, flushes it and closes it at once. WriteRenameRecord likewise closes the record as soon as it is durable. So from the close of the new files until the swap or rename ends, nothing on disk shows that a live program owns these files. Recover would complete or undo a swap that is still in progress.

The signal I want is one that disappears by itself when the process dies: an open handle. I will keep base_TEMP.END open for writing with FILE_SHARE_READ for the whole swap. A small helper, HeldOpen, applies the same probe TempInTheWay already uses to any path: an open for reading that denies writers fails with ERROR_SHARING_VIOLATION exactly when a writer holds the file. A lock file holding a process id would need liveness checks and cleanup. Keeping the _TEMP files themselves open across their own renames would probably need delete sharing and would change how they are written. A held mark avoids both problems. A crashed program leaves a mark that nobody holds, so Recover still treats it as interrupted.

The ordering matters. MarkWhole has to run before the _TEMP files close, so there is never a moment when they are closed and unmarked. To do that, Finish is split into a flush step and a separate Close. Convert and CreateAndSwap make the mark and then hand the handle to SwapInNewFiles through a new heldMark parameter. SwapInNewFiles still makes the mark itself when no handle is passed. It owns the handle, so every exit has to close it: the journal-pending and already-exists refusals, the failed backup removal, the move-back path (which closes the handle but removes the mark only if everything went back), and the success path, where keepMark may leave the file in place. If MarkWhole fails to flush, it now removes the mark it created, because a handle that was never returned would leave a half-made mark behind.

Renames get the same treatment. WriteRenameRecord gains an optional out-handle, and RenameDatabase keeps the source's record open in SRenameNames. That struct closes the handle in its destructor and cannot be copied, so the handle cannot be closed twice. RemoveRenameRecords and the early-failure path release the handle before deleting the source record, because an open file cannot be removed.

ChangeUnderWay then collects all of this in one place. It reports true if this base's _TEMP.END or rename record is held. It also covers a database that is the target of a rename: it reads the record and checks whether the source's record or the target's _TEMP.END is held. Recover calls it first and returns ERROR_SHARING_VIOLATION with no actions taken. TempInTheWay uses HeldOpen to check the base's _TEMP.END when the _TEMP file opens cleanly. The convert tool uses it to turn a KVOODB_ERROR_CONVERSION_INTERRUPTED result into a sharing violation, and the header has to declare it and the new SwapInNewFiles parameter.

The test should pause the first conversion at three points: while the new .DAT is being written, at the folder sync after the files are closed and marked, and at the rename of _TEMP.DAT while the database's .DAT is off its name. At each point, a second conversion and Recover must get ERROR_SHARING_VIOLATION and touch nothing, and the first conversion must then complete. The test should run both directions, to EXPAND and to FIXED.